The quiescence capture generator is on the hot path of search and costs more than it should. For every piece it branches on the piece kind through a multi-way switch, and that jump is mispredicted at most pieces. It also rebuilds the board occupancy on every call, even when the caller has just computed the same occupancy. The generator should become cheaper per call, and callers that already hold the board's occupancy should be able to pass it in. The moves it returns, and their order, must stay exactly as they are today so that search results do not change.

Today GenerateCaptures computes OccupancyOf(board) itself and takes the enemy set from it. It then walks the side's pieces in square order and switches on AbsCode of each. Pawn, knight, silver, the gold-movers and king go through GenerateStepCaptures with their pattern. Horse adds OrthogonalPattern steps before the bishop slides, and Dragon adds DiagonalPattern steps before the rook slides. Bishop and rook list all their slide moves. Lance has its own helper, GenerateLanceCaptures. It looks at the first square of the forward ray and, if an enemy stands there, writes step records for it.

That switch is a jump by kind, and the kinds arrive in no predictable order, so the branch predictor mostly misses. Each piece does at most two things: it may generate step captures with one pattern, and it may add bishop or rook slides. That structure fits two small tables indexed by kind: a capture pattern (with -1 meaning none) and a slide kind. The loop then becomes two predictable checks. I could have used a table of function pointers, but an indirect call per piece has the same prediction problem as the switch. I'm keeping GenerateStepCaptures, GenerateBishopMoves and GenerateRookMoves as they are.

The lance is the one real question. It captures only on the square directly ahead, which is what PawnPattern does, so I can give the lance PawnPattern in the capture table and drop its helper. For this to be equivalent, the old check must agree with the new one. The old check was IsEnemy on the first ray square; the new one tests membership in the enemies set built from the occupancy. On the back rank the old ray was empty, and the pawn pattern should probably yield no target there either; that needs a quick look at how the patterns are built. I also need to confirm that GenerateStepCaptures writes the same records WriteStepRecords did, since it probably uses it. Horse and Dragon keep their step captures ahead of their slides, so the order within a piece is unchanged. Kind 0 and the unused slot 15 map to no pattern and no slides, matching the old default.

For the occupancy, I'll add an overload that takes a const Occupancy&. The existing signature will just forward OccupancyOf(board) to it, so current callers are unaffected. Occupancy is gaining a sliders field, and it is only trusted once SliderSquares narrows it. The capture generator uses only PiecesOf, so an occupancy with narrowed sliders passed in here should make no difference. I should still check that PiecesOf does not depend on that field.

The full move generator has the same switch in GeneratePieceMoves and should get the same treatment. The difference there is that a lance's non-capture moves really do slide. So its table needs a separate lance slide entry, and the lance gets no step pattern. Each file keeps its tables in an anonymous namespace, so the two Slides enums do not collide.

For testing, I want something that pins the outputs down exactly. Over random games, GenerateCaptures with and without a supplied occupancy should produce identical move lists, in the same order. That should also hold when the supplied occupancy has its sliders narrowed by SliderSquares. Lance positions deserve specific cases: an enemy directly ahead, a friendly piece ahead, an empty square ahead with an enemy further along, and a lance on the last rank. In each, only the adjacent enemy should be captured.